The test helper that fakes a commit reply lost on its way back is defined privately in the unit-of-work test. It reports a lost server connection either before or after the store carries out the commit. Other tests that check writes under an unconfirmed commit cannot use it without copying it. It should be shared from one place, so every test simulates the lost reply the same way.

Today RespuestaPerdida is a struct local to this test file. Its constructor installs an ado::Connection commit hook that throws ado::Error with code 2013, the text "Lost connection to server during query" and ado::Fault::Unconfirmed. It throws when the hook's respondido flag equals the despues argument, so it can fake a failure either before the commit is carried out or after it. Its destructor clears the hook. Two slots use it, one with guardada and one with true, to check that AgregarMarcado returns false and that SinConfirmar then reports the right state. Because the guard sits in this file's anonymous scope, any other test that needs the same simulation would have to copy it, and the copies could drift apart in error code or fault kind.

I'm moving it into a shared header, Escrituras.h, under an escrituras namespace. The namespace keeps the short Spanish name from clashing with anything else. This file then includes that header and spells out escrituras::RespuestaPerdida at both uses. The behaviour must stay identical: the same hook, the same condition, the same error fields, and the hook reset on scope exit so later tests are unaffected. Whatever defines the header probably needs a look at the build files so the test target picks it up. The existing slots should keep passing unchanged. That confirms the move altered nothing.